The listener prints each received message followed by a newline, straight to standard output. When the output is piped, a message that itself contains newlines cannot be told apart from two messages. When the output is a terminal, a sender can put escape sequences, carriage returns or bell characters into a message and change the screen or the window title. I want a `--null` option that ends each message with a NUL byte, so scripts can split messages reliably. I also want control characters shown escaped when printing to a terminal, while a pipe still gets the exact bytes.

Today `listen` probably writes every message as raw bytes plus a trailing newline, whatever kind of descriptor standard output is. That causes two problems. The newline terminator is ambiguous: a send of "two\nlines" looks like two messages to anything reading the stream. And because the bytes go to the terminal unchanged, anything a sender types, such as ESC sequences, an OSC title change ending in BEL, a bare CR or the single-byte C1 CSI 0x9b, is acted on by the terminal instead of being displayed.

I am treating these as two separate changes. `--null` only swaps the terminator to a NUL byte, and the body stays untouched on a pipe, so "two\nlines" followed by "\x1b[2J" arrives as exactly those bytes with a NUL after each. Escaping depends on whether standard output is a terminal, not on a flag, because that is where the danger is, and consumers reading a pipe expect exact data. On a terminal, control bytes become a visible `\xNN` form in lowercase hex: ESC, BEL and CR are escaped, and so is 0x9b. Tab is left alone because it is harmless and common, and the line still ends with a real newline. I need to decide whether every byte from 0x80 up is escaped or only the C1 range. Escaping only C1 keeps UTF-8 text readable, but a lone C1 byte must not get through.

The pipe test starts a listener with `--null`, sends both messages, and compares 15 exact bytes of output. The terminal test needs a real pseudo-terminal. I open one with openpty and set the slave to raw mode so the tty does not add CRs to line ends, then dup it onto the child's stdout. I read the master without blocking until the expected length arrives, stop the listener with SIGTERM, and compare the text exactly.